Today a module gets the clock whenever it holds any register, even one that sits on dead logic and is never written to the Verilog output. The result is clock ports that nothing uses. A module whose outputs are all constant also ends up with an instance that connects only the clock. Only modules with a register that is actually written out should be clocked.

At the moment, run calls set_sync on the entry before mark_active. set_sync marks a module as synchronous when any node's left wire is registered, or when a submodule is. Register insertion can put registers on signals that reach no output. Those signals are dead, are probably left out of the Verilog text, and still make set_sync hand out a clock. I plan to add the wire's active flag to set_sync's check and swap the order in run, so the activity marking is done before the clock marking. The alternative is to remove registers from dead logic, but that would change the netlist the passes leave behind. Gating on activity is smaller and matches what gets written out.

In the header, the comment on run's order and set_sync's note need updating: set_sync now relies on mark_active having run. A test should build a module whose only registers sit on dead logic. It should check that a dead wire really is registered and that the module still gets no _sync, while modules with live registers and their parents keep the clock.